Connected-component labelling uses memory that grows with page height. A tall page of the same width should peak at roughly the same memory as a short one. Large scans should not pay for rows already passed, and the boundedness should be covered by a test.

As I read it, the component finder keeps its run and component records alive until the whole page has been scanned. So peak memory tracks the total number of runs and components on the page, not the number still touching the active rows. The cause is probably that records are only released at the end. I want to hand each run and component record back to its cell as soon as nothing refers to it any more. That means once a run is out of the frontier and a component is finished and no longer referenced. Simply shrinking the records or batching frees at the end would not bound the peak, so reuse has to happen during the scan.

The test pins this down. It builds noise pages of width 200 at heights 300 and 6000, density 0.25, with no giant component. It calls find with a Collector and compares the allocator's peak_bytes. The tall page may exceed the short one by at most a small slack: 2·128 CCComponent plus 2·256 CCRun. That slack is chunk-sized, not proportional to height. The existing rule that every allocation failure is cleaned up still needs a look, because freed records now go back to their cells for reuse during the scan.